Loading an analysis file accepts any whole number for the snow and wind switches, the roof pitch count and the parapet, and any text for the snow zone. The project record accepts only the values the program writes, so "Registra" can carry a file's out-of-range values into it. Such files should be refused as damaged, naming the bad record.

Today PercorriDopoCategoria reads ConNeve, NumFalde, Parapetto and ConVento with a plain int16 and ZonaNeve as free text. Only check states and the category row are held to a range. I want the reader to use the project record's own ranges (AmmessiSiNo, AmmessiNumFalde, ZoneNeve) rather than a second copy of them, so both formats accept the same values. The writer just passes the values through. A static_assert keeps the category-row bound tied to AmmessiTipoVarMedia. The header comment on LeggiAnalisi has to list the new refusals.

Two tests break. The round-trip test writes Parapetto 7 and ConVento -1, which the reader now refuses. It needs in-range values such as 1 and 0. In the damaged case where a row 12 file claims row 19, the reader walks the row 19 layout over row 12's records. It used to fail at record 43, where a float was taken as a text length. Now it stops earlier, at record 42, whose text length is read as a switch and falls outside the yes/no range. The expected record becomes 42. Tests should also pin down, for each new field, that an out-of-range value fails at that field's record. Those cases probably still need adding.